The MDI framework needs a working toolbar and status bar, and a sturdier open-from-recent-files path. A toolbar should load its buttons and separators from a resource and an image strip, refuse a strip with too few images, keep separate normal and hot images, lay buttons out, hit-test them and handle deletion. The status bar should fix its indicator panes from the right and give the message pane whatever width remains. Opening a recent file that the document refuses should leave no stray frame, window or document behind, and the file should drop out of the recent list.

The existing frame tests cover menu bars and child frames but say nothing about toolbars, status bars or a document that refuses to open. I want to pin down the behaviour I expect from each piece. Where the current code probably falls short, such as an empty child frame or a stale recent-file entry left behind after a refused open, the tests should show it.

For the toolbar, the resource carries a bitmap width and height and a list of command IDs, with 0 meaning a separator. The resource {10, 11, 0, 12} has three real buttons. A strip with only two 16-pixel images has to be rejected rather than read past its end. With matching 16-by-16 images, the button size should come out as 23 by 23. A separator should take 8 pixels, so the third button sits at 54 to 77. A point at x 50 falls inside the separator, and HitTest must report -1 there rather than index 2. Normal and hot images come from separate strips, and ButtonImage has to cut the right slot. The third image starts 32 pixels into a 48-pixel-wide strip, so the test compares the centre pixel against that offset and checks that the hot image differs. SetHotItem on a separator must leave nothing hot. After DeleteButton(0), the layout has to shift: command 12 becomes index 2 and starts at 31, which is 23 plus 8.

For the status bar, I lay panes out from the right edge, giving each fixed pane its requested width and leaving the message pane, the first indicator, with what remains. That matches the usual frame behaviour and keeps the indicators stable when the window is resized. At 1000 pixels wide, the fixed widths 200, 110 and 130 leave 560 for the message pane. The edge case is a bar narrower than the fixed panes combined. At 300 pixels, the message pane must clamp to an empty rect at the left, not go negative or inverted.

For the refused document, I register a third template whose document's OnOpenDocument always returns false, then add a path with its extension to the recent list and fire ID_FILE_MRU_FILE1. The command is still handled, so OnCommand should return true. Everything the open path created has to be torn down again: the child frame count stays at 2, the main window's child list keeps its previous size, and the document manager still holds 2 documents. The failed path must also come out of the recent list, so its front goes back to the previous entry. The cleanup belongs in the shared open path, not only the MRU handler, so File Open probably benefits too. I still need to check that frame creation and document registration happen in an order that can be cleanly reversed.

The tests should fix the exact pixel geometry, the -1 hit result on separators, the ban on hot separators, the clamp for a narrow status bar, and the counts of frames, windows and documents plus the recent-list contents after a refusal.